While the speed-mode question is waiting for a key in the word cycle generator, resizing the console window leaves it stuck. Narrowing the window should show "Window Too Small", and widening it again should bring back the screen with the question on its row, as elsewhere.

Right now ChangeSpeed reads session.dialogueRow once and hands that fixed row to AskSpeedMode. The prompt clears the row, writes the question, and then blocks in ReadKey. Nothing redraws during that wait, so a resize while the question is up is ignored. The shared AskSpeedMode now takes a callback that says which row to use, or none at all. It loops on WaitForKeyOrWake and asks the callback again each time it is woken. So ChangeSpeed needs the FittedScreen from StartWordCycleGenerator, and its callback returns session.dialogueRow only when screen.Follow() succeeds.

I keep this as a lambda instead of passing the screen into AskSpeedMode, because the coin toss generator gets its row differently, through SpeedRow(). I read the row for the rest of ChangeSpeed after the question, in case it moved. Keeping the pause and lock order after the question matches the existing comment.

The parameterised test should check three cases: a kept window shows the question, a narrowed one shows the size message, and a window narrowed then widened looks the same as the kept one.